Dragging in the zoom pane repaints the same-sized area over and over. Every one of those paints builds a fresh off-screen image and whitens all of it, even when the picture then covers it completely. That wasted work slows dragging. Repaints should cost only the actual drawing while looking exactly as before.

Right now TPaintBox::paintEvent creates a new QImage of the exposed size on every paint, fills it white, hands it to onCompose and then draws it. During a drag the exposed size probably stays the same from paint to paint, so each paint pays for one allocation and one full fill. The fill is wasted whenever TZoomPane::Compose paints the picture over the whole area. I'll keep the canvas as a member, canvas_, and reallocate it only when the size changes. The white fill moves to whoever composes: onCompose now has to draw every pixel, because the buffer still holds the previous paint. The header comment has to state that contract. When there is no onCompose, paintEvent fills the canvas white itself.

Compose then fills white only when there is no picture or when the exposed rect reaches past ZoomedSize(). This assumes PaintDibInto fills the whole zoomed rectangle, which I should check. Any other onCompose users need a look too, since they may rely on the old white ground. A test should paint once, change the picture, and check that no stale pixels remain, including at the edges beyond the zoomed size.